Today a station is watched as one single product stream. The ledger, its CSV export, the completeness figures, the monitoring check line and the metrics all assume one set of products. Stations that deliver several kinds of products, some of which come as several files per time slot, cannot be watched or reported separately. We want each product family to be tracked and reported under its own name in every output. The benchmarks have to keep measuring the same work against the new per-family interfaces.

This benchmark file drives the outputs directly. BM_LedgerCsv passes a temporary TLedgerEntries straight to LedgerCsv. BM_CompletenessOutputs builds the recent entries itself, calls AssessCompleteness and LearnSchedule, then AssessStation. It feeds the results to CheckStation, MetricsText and CompletenessReportCsv, each of which takes a single station's status or completeness. Once outputs work per family, those single-stream signatures go away. LedgerCsv now takes a list of named family ledgers, each holding a pointer to its entries. That means the entries have to be a named local inside the loop that outlives the call, not a temporary. I give the one family the name "crm" to match the benchmark's loaded ledger.

For the completeness benchmark I could keep calling the lower-level assessment functions by hand. That would stop measuring what a run actually does. Instead I build a TFamilyRules with only its Name set and let ReadFamily produce the status and completeness together. Then I pass the readings to CheckFamilies, MetricsText and CompletenessReportCsv. The metrics run info no longer seems to take the separate count it had before, so I drop it and leave the other fields as they are. The CSV report takes named completeness pointers, so I point at readings.front().Completeness. Default rules probably mean one file per slot, so the timings should stay comparable with earlier runs. I should confirm those defaults.